The phase breakdown that the benchmark prints for a load of the 1 MB file is hard to trust. Each phase is an average of a few runs, so one slow run skews it. The parse phase times parsing text that is already in memory, which is not what a real load does. The "sections, entries, destructor" figure is whatever is left after subtracting everything else, so noise in any phase piles up there. I want each figure to be robust against outlier runs and to follow the steps of a real load, with the whole-load time printed on its own line.

Today PrintPhases times the working-copy read, the wide conversion and comment stripping with MillisecondsPerRun over 5 runs, which is probably a mean per run. It measures the parse by calling ParseText on text that was converted beforehand, and it times teardown by resetting the parser, averaging both across the loop. Then it subtracts read, convert, parse and teardown from the whole LoadOurs time and calls the remainder the document phase. Two things go wrong. A mean of five runs follows any single stall, such as a page fault or the scheduler, straight into the figure. And ParseText is not the step the real load takes, so subtracting it from the whole load compares things that do not match. The remainder collects all of that error.

My plan is to take a median of a set of single runs for every phase. I'll add a small helper that runs the work once per iteration through MillisecondsPerRun(1, …), collects the times and returns Median of them. The parse and teardown loop will keep vectors and take Median of each. I'm raising the run count from 5 to 9. An odd count gives a plain middle value, and more runs make the median steadier without making the benchmark slow.

For the parse I'll time ParseFile on the path, because that is the public step the load really goes through. It includes the read and the conversion, so the parse figure I print becomes the median ParseFile time minus the read and convert medians. The document phase becomes the whole-load median minus the median ParseFile time and the median teardown. Each subtraction then compares a step with the step just before it, not a pile of separately measured parts. I could have kept ParseText and simply switched to medians, but then the number would still describe a path the load never takes. The whole-load median gets its own line, and the header and comment should say that the figures are medians and explain how the parse and document figures are derived. Comment stripping stays a standalone measurement on a copy of the flattened text, and I'll label it "alone" so nobody reads it as a share to subtract.

One edge case remains. A difference of medians is not the median of a difference, so on a quiet file or a noisy machine the parse or document line can still come out slightly off or even negative. That is acceptable for a diagnostic printout, but it is worth keeping in mind when reading it. Each ParseFile run also opens the file from disk again, so cache state matters the same way it does for the read phase.

This is benchmark output rather than behaviour under test. The only testable piece is the helper, and I'd check that it returns Median of exactly `runs` samples. I'd also check that Median gives the middle value for an odd count like 9, which I should confirm in its implementation rather than assume.